Several test sources have lines that run past the project's column limit. Examples are long `hdltest::designed` and `designFilter` calls, long rows in the HDL case table, and a for-range over all four filter types. There are also continuation lines aligned to odd columns. Reformat these files to the project's formatter style so that a formatting check passes and later diffs stay clean. Test behaviour must not change.

In this file the `kCases` table holds several rows written on one line, such as `saturation_reached`, `widest_words` and `rom_word_of_3_bits`, and these run past the column limit. Inside `generate` there is the opposite problem. A `FilterRecord record = hdltest::designed(...)` call is split across two lines even though it fits on one at the current limit. The other test files have the same two faults. Some calls are too long, like the `designed`/`designFilter` calls, the `design` calls in the report-window tests and the type loop in `TheOrderAgreesWithTheSections`. Others break needlessly or align their continuation lines oddly. The cause is probably that the code was formatted by hand, or at a different width, from what the formatter now enforces.

I'll let the formatter's own wrapping decide every line rather than picking breaks by hand, so that running it again produces nothing. In the table, the overlong rows wrap so that only their trailing `Reaches::` enumerator moves to a continuation line. `wrap_reached` already fits and stays as it is. The `designed` call in `generate` joins onto one line. Only whitespace changes, so no values, argument order or assertions change, and the existing tests should pass unchanged. No new test is needed. The real check is that the formatter reports these files as clean.